The about box and the main window each carry their own copy of the grey form colour, set up by hand. If the form look changes, both places have to be edited and they can drift apart. The grey should come from one shared definition that every form uses.

Right now the AboutBox constructor builds its own palette. It copies palette(), sets Window and Button to a file-local Grey of (192, 192, 192), applies it, and turns on setAutoFillBackground. MainWindow does the same with its own Grey constant, and it also sets an 8.25-point "MS Sans Serif" font with a SansSerif style hint. I want one place in subjects/formlook.h that owns this look. MainWindow gets the whole look, colours and font, through ApplyFormLook. The about box gets only the colours, through ApplyFormColours, because until now it never set a font. Giving it the font here would quietly change its layout inside the fixed Twips(4740) by Twips(3360) size. The shared helper must still turn on auto-fill, or the background colour will not paint.

The local Grey constant in both files goes away. Other forms that copy the same palette probably exist and still need a look. A test should check that after construction both windows report Window and Button as (192, 192, 192) with autoFillBackground true. It should also check that the about box's font is unchanged while the main window's is the 8.25-point sans serif.